Every test that starts a throwaway sound server has to follow it, on the next line, by pointing this process's PULSE_SERVER at that server by hand. A test that forgets the second step plays to whatever server the environment already names, not the one it started. Starting a test server should also make it the server the program in this process plays to, so tests cannot split the two steps or get them out of step. The tests should behave as they do now.

Right now PulseServer::start() launches the support script pulse-server.sh against its directory, discards the script's stdout and sends its stderr to start.log. Pointing playback at the new server is left to each test. serverKilledThenStartedAgain, serverFrozenWhilePlaying, serverFrozenBeforePlay, largeFilePlays and filesDeletedAndOverwrittenWhilePlaying all repeat the same qputenv("PULSE_SERVER", server.address().toUtf8()) right after QVERIFY(server.start()). The comment already calls start() the tests' one way of starting a sound server, so binding the environment to it matches that intent and takes away the chance to forget the line.

I will set PULSE_SERVER at the top of start(), before the process launches. address() depends only on dir_, so its value is known that early. Then the variable is set even when start() returns false; QVERIFY would abort the test anyway, so that does no harm. I prefer doing this inside start() over making a separate helper that each test calls, because tests could still skip a helper. Setting it in the constructor would be worse: building a server object without starting it should not redirect playback. The destructor calls kill() and does not restore the old variable, which is the same as today, since no test cleared it. Each test starts its own server, and that start overwrites the variable, so a value left over from an earlier test does no harm. The comment on start() should say that from then on this process plays to the server.

I will drop the per-test qputenv lines in all five slots. The Recorder takes the server as an argument and probably does not depend on the variable, but that needs a check. No new test is needed. The existing slots must still pass after their explicit qputenv lines are gone, which confirms that start() alone now points playback at the server.